When a firmware upgrade fails partway, the save log shows nothing about what the upgrade engine was doing. The step result only says "failed", so there is no record of how far the MCU or DSP transfer got, what the device answered, or which block was rejected. I want the engine to write its usual progress trail to the log: file parsing, entering upgrade mode, start results, read positions, bytes sent, device replies as hex, and the final reboot. A failure should end with one line giving the offset and size of the unacknowledged block and the number of reads tried.

The engine today is driven through Start, which returns a validity code such as UPG_FILE_VALID, and then through repeated steps that end in kUpgradeStepDone or kUpgradeStepFailed. I can't find any point where it writes to the application log. A silent device, which the tests fake with link.silentReads, ends the run with nothing but a failed step. People diagnosing field upgrades work from save.log, so the engine needs to call into app/Log.h at each stage. I'm keeping the message wording exactly as operators know it, misspellings like "begain" and "dtata" included. Existing log readers probably match those strings, so fixing the spelling would likely break them.

I could instead return a richer failure code from the step function. That would still leave no history of the transfer, and the log is what gets sent back from the field. So the step result stays as it is, and at the failure point I add one summary line: the block offset in hex, its byte length, and how many reads went unanswered. For the MCU case with a 70-byte file and three silent reads, that line is "block at offset 0x40 (6 bytes) not acknowledged after 3 reads". The details need care. The device-reply hex dump ends each byte with a space and closes with "\n\r". The DSP position line has a double space before "has read len". The "read data error! " line must be logged before the final summary line.

The tests need a fixture that derives from the existing engine test, opens the console log into a temp directory with InitConsoleWindow, and calls LogShutdown in TearDown. Reading the log calls LogShutdown first so that buffered output reaches the file. That means the shutdown path must be safe to call twice, which I still need to check. One test should pin the MCU silent-block failure trail. The other should pin a full 120-byte DSP run: cumulative read lengths 50 and 120, "has send out 7" bytes, a sample reply dump, "upgrade dsp finished!" and MCU_Reboot_Ctrl. Each test checks for substrings rather than the whole file, so the order of unrelated lines doesn't matter.